The format window's behaviour when someone closes it in the middle of a format has no test. A format runs in the background and can be slow. If the user presses Cancel while it is still running, the window must not be destroyed under the running work. It should stay alive but hidden and let the format finish. It should then reappear with the usual result alert, and the card should hold its preserved settings file. Pin this down with a test so that it cannot regress into a crash or a lost result.

The format runs through a command runner that the tests simulate. That simulated system answers every program call immediately, so a test cannot catch the controller in the middle of a format. To close the window during a format, I need the fake to block one specific call until the test lets it go. I plan to give the fake system a hold-on-word mechanism. The next run whose arguments contain a given word waits on a condition variable until release(), and isHolding() tells the test the worker is parked. The test holds the call containing "-F", presses Format and confirms, and waits for the hold. It then checks that the format and disk-choice controls are disabled, clicks cancel, and asserts the window object still exists and is hidden. After release, formatEnded should fire, the window should be visible again, and exactly one alert, "Formatting complete", should have been seen. The config.bin on the card's mount folder should carry the settings bytes.

The blocking wait, not a timing-based delay, is the right tool. A sleep would make the test slow and flaky. Gating on a word keeps it to the one call that matters. Run has to switch to a unique_lock so it can wait while giving up the mutex; otherwise isHolding and release would deadlock.

Teardown is the tricky part. If a test fails before releasing, a worker thread stays parked inside the fixture's system, and destroying that system would leave the worker running against freed state. So TearDown should release first and then wait for the global thread pool to drain, before deleting the window. The other controller test fixture probably uses the same pool for its background work, so it should also wait for the pool before deleting its window.